Saving settings such as the monitor-mode configuration or the properties can fail partway through. When that happens, the keys written before the failure stay in the ini file, so the file ends up half-saved. A second instance's recent changes can also be lost. Each save should be applied to the file as a whole, or not at all.

In this header, SaveMonitorModeConfig and SavePropertiesConfig write their keys one by one through IniFile. Each WriteString or WriteInteger goes to disk immediately. A failure at, say, the fifth property therefore leaves the first four written, and the comment on SavePropertiesConfig says so. IniFile also reads the file only once, when the object is created, so a save can overwrite a change another instance made since then. IniFile is being reworked so that a save rereads the file first. Writes made while an IniFileUpdate is alive then go out together in a single atomic replace. If the write fails, the old file stays whole and the object reloads its content.

These save functions should each become one such update, built on the file as it is on disk at that moment. So the header comment needs to say that each Save... is one write of the file and throws EIniFileError. The per-function notes about partial writes and separate throws go away, but the key-order notes stay. Tests should check that a failed save leaves the file unchanged, and that a key written by another process between load and save survives the save.